The program can serve its own web page, but nothing on the desktop lets a user configure it. The settings menu has entries for the station, uploads, MQTT, CWOP and Weather Underground, yet none for the web page. Users want a "Webseite..." item in the Einstellungen menu that opens a settings dialog, like the other items do. The dialog should apply changes to the running web server, show the page's address, and stay current when the server starts or stops. It must reopen reliably every time.

Each settings entry today follows one pattern. MainMenu holds a QAction per dialog, and SettingsDialogs owns a model for each dialog and builds the dialog in create(). connectMenu wires each action to its dialog with opens(). The web page has no entry in this pattern, so I add a Webseite1 action after WU1 and a Dialog::Web case. The case builds a WebDialog on a web model. That model takes the settings, an apply callback that calls program.web.apply(), and a callback that returns program.web.pageUrl() as a string. The dialog also has to be added to all() and hooked to Webseite1 in connectMenu.

The dialog shows whether the server is running, and that can change while the dialog is open. So in the Web case I connect WebServer::runningChanged to WebDialog::refreshState, with the dialog as receiver so the connection ends when the dialog is destroyed. The alternative is to poll the server state only when the dialog is shown, but that would leave a stale label if the dialog stays open.

Tests need to change in two places. The check of the order in which secondary windows are created gets "Webseite" between "Weather Underground" and "Dienste". In the test that opens each menu item twice, I add {menu.Webseite1, "Webseite"}. Opening ten items twice gives 20 captured titles, and the first ten must equal the last ten, which shows the dialog reopens the same way each time. The brace-list reformats to one entry per line once it grows.